Several test suites build the same reference cylinder by hand: radius 10, E = 1e7, t = 0.1, nu = 0.2, nodes 1 and 2, one shell. The copies can drift apart and clutter each test. I want one shared way to build it, with the height adjustable, so every suite uses the same geometry.

Today each suite writes its own copy of the cylinder. Each copy calls addFullMaterial with the same MatRecord, then adds node 1 at (10, 0) and node 2 at (10, height), then addShell(model, 1, 2). The copies differ only in height: the discretisation and loaded-cylinder helpers use 10, and the ResultRecovery fixture uses 5. So I'll put one helper in the shared test header, next to addFullMaterial and setFactor. It takes the height as a parameter that defaults to 10.0. I prefer this to a fixed-height helper, which would leave ResultRecovery as a special case. The helper's comment has to state the material, the radius and the node and shell layout. Tests then depend on shell row 0 and node numbers 1 and 2.

Every caller then calls test::addTestCylinder. Files that no longer use addFullMaterial or addShell directly should drop those using-declarations. Supports and loads stay in the callers, since they differ per test. Nothing needs a new test. The existing suites should pass unchanged, which shows the helper builds exactly the same model, including the height of 5 for ResultRecovery.